The test that checks a missing or damaged EXIF thumbnail yields a null image repeats the same decode call and fill target three times, once per input. It should state the inputs once so that adding another bad-input case stays short and readable.

Right now `AbsentOrDamagedGivesNothingNeverACrash` opens with three nearly identical assertions. Each calls `decodeJpegExifThumbnail` with `DecodeTarget::fill({88, 88})` and expects `isNull()`. Only the bytes differ: a JPEG that carries an EXIF block built from `exif(1)` but no thumbnail, a plain JPEG passed an empty `{}` for its EXIF argument, and an empty byte array. I want to loop over a braced list of `QByteArray` and keep a single assertion. The target then appears once, and a new case is just one more list entry. The checks stay the same: every input must give a null image and must not crash.

The plain JPEG can be written as `makeJpeg({480, 320})` only if `makeJpeg` gives its EXIF parameter a default or has a one-argument overload. I still need to confirm that default, or add it. The list must deduce as `QByteArray`, which is why the empty case is spelled `QByteArray()` and not a bare `{}`. The loop costs one thing: a failure no longer names the input by line. If that becomes a problem, a scoped trace per iteration would help. The cut-file checks that follow in the test are not affected.